Two problems with loading BMP posters. First, a perfectly good BMP stored top-down (a negative height in its header) is rejected as "Not a BMP picture". Second, the truncation check reads some headers differently from how Qt's BMP reader does. A short file with an unusual info-header size can slip past the check, and the reader then returns a mostly empty picture as a success. A forged header with enormous dimensions can also make the check's arithmetic overflow. Top-down files should load, and such files should end in the usual "damaged" or "too large" error.

ParseBmpHeader decides how to read the sizes from the info-header size at offset 14. Today it treats only 12 as the old OS/2 layout, with unsigned 16-bit width and height and no compression. Anything else below 16 gives nullopt, which skips the check entirely. Everything else is read as the Windows layout, with 32-bit sizes at 18 and 22 and bits per pixel at 28. Qt's BMP reader sees it differently. Only 40, 64, 108 and 124 mean the Windows layout, and every other size falls back to the OS/2 layout with signed 16-bit sizes. So a file whose info size is, say, 8 gets no check from me, while Qt happily reads a 2 x 4104 picture from it. A file with a size between 16 and 39 gets its dimensions read from the wrong offsets. Either way a truncated file comes back half empty as a success, which is exactly what BmpTruncationProblem exists to prevent.

The fix is to make the parser agree with the reader rather than guess at sensible sizes myself. I'll keep a small table of the four Windows sizes and read every other value the OS/2 way. I'll also cast the 16-bit fields to int16_t so a height such as 0xFFFF comes out as -1, as Qt sees it, instead of 65535. The 34-byte minimum now only guards the Windows branch. The 26 bytes already required cover the OS/2 fields. The flip of a negative height stays where it is, and it now applies to both layouts. If layout.height can be INT32_MIN, negating it is still a problem, and that needs a look.

The second gap is overflow. BmpTruncationProblem multiplies width, height and bits per pixel to get the bytes needed. A forged header with 2^31 pixels a side and 65535 bits a pixel overflows 64 bits. The cleanest bound is to refuse the picture for its size first, through PictureSizeProblem, before doing any of that arithmetic. Only the checks that pass that refusal ever reach the multiplication, so the products stay small. It also gives the user the clearer "too large" message rather than "damaged" for such files. Non-positive sizes still return early, since the reader rejects those itself.

The third issue is in LoadBmpPoster. reader.size() reports a top-down picture with a negative height, so QSize::isValid() fails and a good file is thrown out as "Not a BMP picture". I'll make the QSize mutable and negate a negative height before the validity test. I'll skip INT_MIN, because negating it overflows int; leaving it negative lets the invalid-size error handle it. The later size and truncation checks then see the real dimensions.

Edge cases I'm weighing: an info size of 12 behaves exactly as before except that its sizes are now signed. A forged OS/2 header with a negative width now reaches the early return in BmpTruncationProblem instead of looking huge. An unknown size that Qt treats as OS/2 is now always checked.

The tests should pin three things. A top-down copy of the Quadrants picture, built by rewriting the height as negative and reversing the rows, loads identically. A 36-byte file with an 8-byte info header claiming 2 x 4104 at 1 bit a pixel ends in "damaged". The existing huge-header row still reports "too large".